When a module file in an installed game folder is cut short after installing, the missing bytes read back as zeros. The loader can then treat the padded file as a valid module and run code that is partly zeros, with nothing in the log to explain it. A module whose bytes are not all on disk should fail to load with the same disc read error already given when the file is gone. The player should also be told which installed file is short and by how much. This must hold whether or not the disc is kept in a memory copy.

Today the test for damaged installed module files covers two cases. A file removed after installing gives kErrIoRead and the line "[modulo] OVL: erro de leitura do disco em PSP_GAME/USRDIR/OVL.PRX". An index entry claiming 4000000000 bytes gives kErrModuleMismatch before anything is allocated. A file that is still present but shorter than its index entry is not tested. The store's rule for such a file is to serve the missing tail as zeros. That suits data files, which have always read that way, but it is wrong for a module: zeros in a relocation table or a code section are not a real PRX, and loading them is worse than refusing.

The store side gets a choice of how to treat a short file: fill with zeros, or fail. It also gets an exact read, disc_read_exact, that fails when the caller needs bytes the file does not hold. The store prints a single "[iso] arquivo instalado ... tem N de M bytes" notice for a short file. I would rather the loader ask for exact reads of module files than change the zero fill for everyone, because data files must keep reading as before. Whether the loader's read path already goes through the exact read, or still needs switching to it, is something I have to check in the loader itself. Either way, the outcome this test must pin is that a cut module ends in kErrIoRead with the read-error line, and not in an "incompativel" message or a load.

The cases need care. Cutting OVL.PRX to 896 of its 1792 bytes should produce both the store's notice naming PSP_GAME/USRDIR/OVL.PRX with "896 de 1792 bytes" and the loader's read error. Cutting by one byte, to 1791, is the narrowest gap. It catches an exact check that only looks at whole sectors or large shortfalls, so for that case I assert the read error. Every kErrIoRead case should also show the shared read_error line, and no case may log "carregado" or leave OVL registered through module_is_registered. The block at kOvlBase1 must stay free.

There are two read paths. When the store holds a memory copy, reads may be served from it, and a short file may have been copied with zeros already in place. When HM_NO_ISO_CACHE is set, every read goes to the files. Both must refuse the module. The switch is read once per process, so the only honest way to cover the no-copy path is to rerun this same test in a child with the variable set. The DiscImage no-copy test already does this by setting environment variables, finding its own executable and filtering gtest by hand. I am moving that into a shared run_test_in_child helper and using it in both places. A marker variable, kNoCopyChild, tells the child it is the child, so it checks the no-copy state and does not spawn again.

Each case also records whether the index's files fit a memory copy. The file-gone and cut cases should have a copy. The 4 GB index should not. So I assert discfs_copy_status().present equals that flag and also requires that this is not the child. That checks each run really exercises the path it claims to.

The test is renamed to InstalledModuleFileUnreadableCutOrOversized, since it now covers files cut short as well. It needs discfs.h for the copy status and the child-process header. The parent passes only if the child's exit code is 0 and its output contains "[  PASSED  ] 1 test".